The shell's hook table has no way to ask the race code for the current race-phase step, so shell-side code cannot tell which phase the race sequencer is in. Expose the sequencer's game step through the hooks, so the shell can query it like the other race queries.

Today SB_InstallHooks fills SB_Hooks with race-side callbacks such as GetNbRacingCars, GetIndPlayerCarIndex, IsCarInGame, PlayRace and RemapRaceBitmaps. The sequencer's step is reachable only by calling SB_GetGameStep directly, and that means depending on the race layer. The hooks struct gets a new slot, GetGameStep, typed as a plain function pointer returning int32_t. I install it here next to the others. I have to include race/sequencer.h to reach SB_GetGameStep.

SB_GetGameStep probably returns an enum or some other type that is not int32_t, so I can't assign it straight to the pointer. A captureless lambda that casts the result to int32_t converts to the plain function pointer and avoids adding a wrapper function to the sequencer itself. The cast only changes the type, so the values stay as they are. A test should install the hooks, move the sequencer to a known step, and check that SB_Hooks.GetGameStep() returns the same value as SB_GetGameStep().